The all-users settings file can set PluginConfigAllUsers, which moves where the plug-ins write their settings from the operator's own folder to the common folder. Today that switch is honoured whoever owns the file and whoever can write it. Any operator who can change the shared file can redirect every other operator's plug-in settings. The setting should only take effect when the file belongs to the operator or to root and neither group nor others can write it. Otherwise the plug-ins should keep using the operator's own folder.

TVerifierSettings::LoadConfig reads the common ini at CommonIniPath. PluginSettingsFolder() returns CommonFolder or UserFolder depending on PluginConfigAllUsers. As far as I can tell, the flag is taken at face value from whatever file sits at that path. The fix belongs where LoadConfig reads the flag. It should ask the shared trust check, the same one other settings readers use for files that choose what gets written or started, whether the common file may decide this. If the file is not trusted, PluginConfigAllUsers stays false. I prefer this to checking inside PluginSettingsFolder(), because then the stored flag and the folder always agree. The test checks both of them.

To test ownership without root, I use the fake-owner hook from trust.h, qvsave::testing::SetFakeOwner. The hook receives the canonical native path, so I compare against QFileInfo(...).canonicalFilePath() encoded with QFile::encodeName. Otherwise a symlinked temp folder would never match. The "other" uid has to differ from geteuid(), so I pick 4242, or 4243 when the test happens to run as 4242. I clear the hook straight after LoadConfig so a failing expectation cannot leak it into later tests.

The test writes "[Setup] PluginConfigAllUsers=1" into the common file once. It then loops over three cases, resetting the mode each time. A 0644 file the operator owns should move the plug-in settings to the common folder. The same file reported as another uid's should not. A 0664 file should not either. Calling LoadConfig repeatedly on one TVerifierSettings also checks that an acceptance is not sticky and a later refused load turns the flag back off. Whether the refusal is reported only once belongs to the trust-layer tests, not here.